Today a report places each delay and loss graph by reading back the PNG file the generator has just written, so every graph is decoded again right after it was encoded. A generator feeding a report should be able to hand over each drawn graph's pixels, exactly as its PNG holds them. The report can then place the image without decoding the file, and standalone generation stays unchanged.

Now DrawDelay and DrawLoss draw into a local CGraph, write it with WritePng to m_szDelayGraphPath or m_szLossGraphPath, and keep only the texts. The canvas and its pixels are gone when the function returns. The report then only has the file path to work from, which means decoding the image again. The graph object is the one place that holds the pixels. So right after WritePng, while the canvas is still alive, I copy them into a member through CGraph::RgbPixels, in the same red-green-blue, top-down layout the PNG uses.

I gate this behind m_bKeepPixels, so callers that only want files don't pay for the copy. One shared helper fills both m_delayPixels and m_lossPixels. Edge case: RgbPixels gives an empty vector for a canvas without an image, and then I record width and height as 0, so "empty" reliably means no graph. The report already falls back to the file when the pixels are empty. A test should check that the kept pixels and sizes match the written PNG for both graphs, and stay empty when keeping is off.